The Preferences form lets users choose the grid font, but there is no working way to choose the colour the grid's text is drawn in. I want a colour choice there. It should open a colour picker that starts at the current colour, which is black by default. The choice should be stored right away in the settings key as a Windows colour value, with red in the low byte, so that existing settings stay compatible. The grid should repaint in the new colour immediately. Choosing a font afterwards must keep the colour, and the next start must paint the grid in it.

Today `TVersator::ApplyGridFont` takes a font and an `std::int32_t` colour. It sets the font on `SG1_` and puts the colour into the palette's `QPalette::Text` role. The conversion happens inline: the value is cast to unsigned and split into bytes, with red in the low byte, green next and blue above. That covers reading a stored value. A colour picker needs the reverse direction too: take a `QColor` and produce the same Windows-style integer for the registry. If I write a second set of inline shifts somewhere in the preferences code, the two directions could drift apart.

So I'll move the conversion into a small shared header, probably named for colour values. It gives `ColorFromValue` for reading and a matching function for writing, and `ApplyGridFont` calls the reader instead of doing its own shifts. The Preferences form then needs a button next to the font button. It opens a `QColorDialog` seeded from the stored colour. On accept it writes `FontColor` to the settings key and reapplies the grid font and colour to the main window. On cancel it should leave everything unchanged. The existing font handler probably writes `FontName`, `FontSize` and the colour together, so I need to check that it reads the current colour rather than a default. Otherwise a later font choice would quietly reset the text to black. Storing the colour alone must also leave `FontName` at "Default" and not turn it into a concrete face.

For the test, the existing scripted dialogs stub out form showing, so I need a variant whose `ShowForm` actually runs the form. Only then are the buttons real and visible. With `WithModal` I can click `Button2`, check that the picker opens on black, set a teal of (0x12, 0x80, 0x90) and accept.

The test should pin down several things. The registry must hold 0x908012, which checks the byte order and not just that some value was stored. `FontName` must still read "Default". The palette's text colour on `SG1()` must equal teal. Then the test clicks `Button1` and accepts the font dialog, and both the registry value and the palette must still show teal. Last, it builds a fresh `TVersator` on the same registry and checks that the grid starts in teal, which covers the startup path through `ApplyGridFont`.